The sim stub's --ready option takes the raw byte at 0x3364, where 0 means ready to fly, while the "ready" command on standard input takes 1 for ready. The same word means opposite states. The option should accept only 0 or 1, with the command's meaning, and refuse anything else.

Today ApplyStubCommand accepts "ready 0" or "ready 1" and maps "1" to kReadyToFly and "0" to kNotReady. The option parser, though, feeds the text through atoi straight into script->readyFlag. Going by the usage text, that means "--ready 1" stores the byte 1, which is not ready, and stray values like "2" or "yes" slip through silently. I'll pull the word-to-flag mapping out of ApplyStubCommand into a small shared helper that returns false for anything other than "0" or "1". Both the command path and ParseOption can then call it, so the two cannot drift apart again. Inverting the option in place with its own ternary would work too, but it duplicates the rule.

In ParseOption, the --ready branch should return the helper's result so a bad word fails option parsing. The usage line needs rewording to say 1 is ready and that 0x3364 then reads 0. Tests should check that --ready 1 and --ready 0 give the states that the matching commands give. They should also check that "2", "yes" and an empty value make the program exit with 2, like other refused options. The help text should list "--ready 0|1".